We have no interop test for an MDX index that has been edited heavily through a shared open. Edits that move keys split blocks copy-on-write again and again and leave the old blocks unused, so the file grows. Perl's XBase::Index must still read such a file and list every key of every tag in order, the same as our own listing.

The Perl interop tests so far cover tags built from records and tags rebuilt after pack. Both produce a compact, freshly written file. Nothing covers the state an index reaches in real use: many edits through a shared open, where copy-on-write splits replace blocks and leave the old ones unused in the file. A reader that walks the file sequentially, or that trusts stale block contents, could pass the compact cases and fail here. So I want a test that fills 2000 records, adds the tags under an exclusive open, and then reopens the table shared. Shared matters because the planned compaction only runs when the table is held exclusively, and that would hide the growth.

In a loop I pick random record numbers and skip the ones fill() deleted. For each live one I change NAME, AMT and CODE so that keys move in every tag. The test then should check three things. The .MDX file size must exceed its size before the edits, which proves the blocks really were left behind. checkIndex must report nothing. After flush the Perl listing must match ours. The test needs to skip when Perl's module is missing, the same as its neighbours. A fixed seed keeps it reproducible, and 12000 iterations should be enough to force repeated splits.